The progress window is updated even while it is still hidden: its status texts, bar, Cancel button and Close menu item are all set on every update. A window not yet shown should not be drawn at all, but holding off shutdown must still follow each update.

Right now `ProgressDisplay::Show` sets the status text and the other items whenever they differ from `shown`. It then updates the bar position, enables or greys the Cancel button and the system menu's Close item, calls `HoldShutdown`, and copies `lines` into `shown`. Only at the end does it check `lines.visible` before calling `ShowWindow` and `SetForegroundWindow`. So every update drawn before the window appears does work on a window nobody can see.

I will move the `HoldShutdown` call ahead of everything else but the check for a missing window, because holding off shutdown must not wait for the window to be visible. Then I return early when `lines.visible` is false. Because of that return, `shown` is not updated while the window is hidden. It still holds what was last drawn, so the first visible call sets every item that differs from it, and the window appears with current content. The final check then only needs `IsWindowVisible`. A test should cover several hidden updates followed by a visible one, checking that the shown window has the latest texts and bar position and that `holdShutdown` took effect during the hidden updates.